When a trace's launch pulse stays near the top of the scale, the start-slope estimate measures the gentle fall of the fibre after the launch, or gives 0. Detection then refuses the trace. Only a launch fall steeper than fibre should count. Anything else should fall back to the fixed 1000 dB/km.

EstimateStartSlope falls back to measuring the launch edge when the trace stores no bandwidths. It searches from the pulse for the first point below top - 1.5, then for the steepest slope down to -e or down to the noise floor plus 5. If the launch sits near the top of the scale, that search can only find the fibre after it. A flat trace yields 0, and DetectEvents refuses a start slope of 0. The launch's own fall runs to thousands of dB/km, so any measured fall at or below the fibre ceiling cannot be it. I will treat such a measurement, and also a non-positive or NaN one, as no estimate and return 1000 dB/km. I write the check as !(g > limit) so that NaN is caught too. The 20 dB/km ceiling already lives in the detector's kMaxSlopeStart. I will move it into this header as one shared constant and have the detector use it.

The header comment has to say the fallback now covers this case. The existing test expects 0 for a flat trace, so it needs to expect 1000 dB/km instead. A steep launch edge must still give a slope between 2500 and 20000 dB/km. The launch times should be taken from the fixed parameters, because the pulse lies at the first points whatever the user offset is.